When a list is ordered by a key with duplicate values and gets refreshed or relocated, the selection jumps to the first record with that key. For example, several addresses all named "Meier" share one key. The user's chosen record should stay selected. The page should still start at the first equal key.

Today CheckListOrder calls FetchSelectedRecord and then OpenRangeView. For both LoadAtCallerValue and Relocate it then calls PositionList(2). PositionList locates by the key value of the fetched record. With duplicate keys, that lands on the first record carrying the key, and the current choice ends up there. So a user who selected the third "Meier" finds the first one selected after a forced refresh or a sort-tab change. The key alone cannot tell equal records apart. The record number in each row's position can, because it names the record in every order.

So I capture the selected record's number before the view is reopened, using 0 when the page is empty. After PositionList(2) in the Relocate case, I scan rows 1 through rowCount for that number. If I find it, I set the choice and select that row in the control. If it is not on the page, the first-key positioning stays as it is. I keep LoadAtCallerValue separate because there the caller's value, not the user's pick, should decide the position. The helper recordNumberOf parses the row position and returns 0 when parsing fails. Tests should pin down that after a refresh the page starts at the first duplicate and the selection stays on record 5. They should also check that switching sort tabs keeps the selected record.